The skin loader's error messages for pictures are fixed Japanese strings baked into the code. These include the decoded bitmap being invalid, an unsupported picture extension, and a number in a skin that is not an integer. A user running the program in any other language gets messages they may not be able to read, and translators have nothing to work with. These messages should go through the program's normal translation machinery like the rest of the interface. The English source text should carry the same meaning, so every locale shows a readable error when a skin fails to load.

Right now the picture-loading code builds its errors by concatenating Japanese literals with the file path, extension or text. Decode makes a "what" label from "ファイル " plus folder.PathOf(name), and that label is handed to TSkinBudget::Take for size complaints. A null picture from reader.read() throws a fixed Japanese sentence. LoadSkinPicture and SkinInteger do the same for an unknown extension and a non-integer. None of it can be translated because it never passes through Qt's translator.

I'll route each string through QCoreApplication::translate under one context, "kesto::SkinPictures". I use that instead of tr() because these are free functions, not QObject members. Values go in as %1 placeholders via arg(), not by concatenation, so translators can move them wherever the target grammar needs. The result is turned back into std::string, because ESkinError takes one and I don't want to change the exception type. The "what" label matters most: TSkinBudget::Take interpolates it into its own size messages. Those messages have to become translatable too, with the label passed through as an argument, or they end up as mixed-language sentences. The same goes for the sibling files that carry identical "file ... cannot be opened" style messages: the skin folder, the skin checker, the loader and the profile read/write errors. All of them should move together so a failing skin reports in one language.

The translation files will need regenerating for these contexts. A test should check that with no translator installed, the English messages appear with the path, extension or text substituted correctly. A path that itself contains "%" is worth a case. A single arg() call does not rescan the text it inserts, but Take's further arg() call for the limit would replace a %1 or %2 inside the path, so it would not come through intact in the size messages; I'd pin that down.